Our INI reader hands back string values exactly as written, quotes included. A line such as Usuario="quoted, with comma" comes back with the double quotes still around it, and single-quoted values keep their quotes too. Windows drops one pair of enclosing quotes when it reads profile strings, and files written for Windows programs count on that. We need readString to behave the same way: one enclosing pair of matching single or double quotes is dropped, and everything else stays raw, including quotes inside the value.

Right now IniFile::readString looks up the line with find and returns l->value unchanged, or the default if there is no such line. The value is already trimmed but never unquoted, and the header comment says so explicitly. As a result "quoted, with comma" comes back with its quote characters. That differs from how Windows reads profile strings, and config files shared with Windows tools expect Windows behaviour.

I'll do the unquoting in readString rather than when the file is parsed. Line::value should stay the raw text, because writes have to keep the other lines exactly as they were. keys, valueExists and the integer parsing also look at lines, and they should not change. The rule is narrow. The value must be at least two characters long, its first character must be " or ', and its last character must be that same character. Only then do I return the middle part. Mismatched quotes such as "x' are left alone. So is a value like a"b", which ends in a quote but does not start with one, so its inner quotes stay. Only one pair is stripped, so ""x"" becomes "x". A lone quote character fails the size check and is returned as it is. I also need to update the header comment so it no longer says values are never unquoted.

In the test I'll change the expected Usuario result to the unquoted text. I'll add a single-quoted key and a key with quotes in the middle, and confirm both read correctly, looking up the single-quoted one case-insensitively. The keys list also has to include the two new keys in file order.